The editor window can't save a cropped document at all. It also has no way to open a password-locked PDF. Users need Save As, with a save panel and the option to close the window once the file is written. Writing a large file must not freeze the window. Instead, progress should be shown page by page, and the window must not be edited or closed until the write is done. A locked document should ask for its password shortly after loading and then show its pages. Window titles should show percent-encoded file names decoded.

Today the constructor builds the render queue inline from `session_->pdfDoc().renderSource()` and then calls `windowDidLoad()`. That method sets the title from the raw `QFileInfo` file name plus `[*]`, starts showing pages and wires up the buttons and shortcuts. Nothing writes the working document back out, and nothing checks whether the document is locked. A locked file would therefore be handed to the rasterizer with no password.

Unlocking changes the render source, so building the queue can't stay a one-time step in the constructor. I'm moving it into `startRenderQueue()`, which takes the session's current bytes and password and clears `cache_` before making a new `RenderQueue`. The constructor calls it once. `decryptOkHandler` can call it again after a correct password, so pictures from the old source don't linger in the cache. The password sheet, `RMDecryptSheet`, is shown by `popEncryptWindowIfEncrypt()` at the end of `windowDidLoad()`. It waits half a second (`kSheetDelayMs`) so the window is up first. Cancelling is handled separately by `decryptCancelHandler`, and I still need to decide what state the window is left in then. The title moves into `documentName()`, which percent-decodes the file name.

Saving is the larger part. Writing on the GUI thread would block for the whole write, and pumping events from inside it would let the user edit the document mid-write. So the write runs on a `std::jthread` while an `RMSaveProgressSheet` follows it. Progress comes from the PDF writer's notifications through the notification center, registered in `addDocProcessObserver()`. Those handlers run on the worker thread. They only touch `savingDocument_` and `currentSaveIndex_`, which are atomics, and they pass values to the GUI thread through `setProgressOnMainQueue`. `savingDocument_` identifies which document is being written, so the handlers can probably ignore notifications from any other write. `saveWorker_` is declared last so it is destroyed, and therefore joined, before the members it uses go away.

While `saving_` is set, the window must refuse changes and closing. So I override `closeEvent` to ignore the close in that state. `closeConfirmed_` is probably there so a close that follows a confirmation prompt doesn't ask twice; that flow still needs a careful look. When the write ends, `saveFileDidFinished` runs on the GUI thread with the target and an error string, which is empty on success. It ends the progress sheet after the same half-second delay, clears `saving_`, and closes the window if `closeAfterwards` was requested. I also need to check that a failed write never closes the window.

The finished file may be opened or revealed through a `FileOpener`. The window doesn't own it, and it defaults to the `DesktopFileOpener` held in `desktopOpener_`. `setFileOpener` lets tests swap in a stub so no external program starts. `saveAsDocWithPath` sits between the panel and `writeDocumentTo`, so tests can skip the dialog and pass a path directly.

Tests should check the following:
- `saveProgressChanged` emits values and page numbers that rise to completion, and `saveFinished` fires exactly once.
- `saveFinished` carries an empty error on success and a message when the target can't be written.
- A close during a save is ignored, and `isSaving()` flips back afterwards.
- `closeAfterwards` closes the window only on success.
- A locked document brings up `decryptWindow()` after the delay, and a correct password leads to rendered pages.
- A percent-encoded file name shows decoded in the title.